Every bench program repeats the same startup block. That block points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at private folders inside a temporary directory, and it defaults QT_QPA_PLATFORM to offscreen. Keeping the copies in step is error-prone. I want the setup in one shared place so every bench starts in a private, identical environment.

Today this bench's main creates a QTemporaryDir. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME it makes a subfolder named after the variable and sets the variable to that subfolder. If QT_QPA_PLATFORM is empty, it sets it to offscreen. All of this happens before QApplication is built. The same loop is pasted into the search, schedule, records, money, plans and output benches, and into the money gallery. The gallery differs: it leaves out the platform default because it renders screenshots. Apart from the gallery, the copies differ only in brace and line style, so one shared helper taking the temporary dir fits well.

The helper needs an optional flag to skip the offscreen default, for the gallery case. I'm defaulting that flag to true, so ordinary benches call it with just the tmp dir. The call has to stay before QApplication, and the QTemporaryDir has to outlive the app, so tmp stays a local in main. A quick check should confirm that the variables point under tmp. It should also confirm that an offscreen default never overrides a QT_QPA_PLATFORM the user has already set.